Posting an edited row and asking a table for a field's distinct values are both slow on large tables. Every post searches the whole view again to place the row, even when the edit leaves it where it was. The distinct-values lookup numbers and sorts every row in the view, even when an index could answer it. Both should stay correct: the view order is kept, and values come out in view order with their first spelling. Also, cascading a key change from a table that opened its own transaction scope should work like it does for the other tables in that scope.

In `Table::placePosted` I find the row's old index `from`, using `pos_` when it still points at the row and `rows_.indexOf` when it does not. Then `placeOf(rowId, from)` always searches for the new place, and `apply` always removes and reinserts the row. Most edits change a non-key field, so the row stays where it was and all that work is wasted. Before searching, I want to compare the row with its two neighbours using `comesBefore`. If `rows_[from - 1]` comes before it and it comes before `rows_[from + 1]`, then `to` is just `from`. The edges must hold: `from == 0` skips the left check, `from == last` skips the right check, and a single-row view passes both. When `from` is negative (a new row, or one that was outside the view), it falls back to the search. If keys tie and `comesBefore` is strict, the check probably fails and we search, which is correct but not a fast path. In `apply` I skip the remove and insert when the row belongs and `from == to`. A row that no longer belongs is still removed, and `pos_` still ends at `to`.

`distinctValues` now builds a `row_number() OVER (ORDER BY ...)` over the whole filtered view. It then groups by the column and orders by `MIN(dw_place)`. That forces a full scan and sort even when an index on the field exists. I am splitting it into three steps. First, `SELECT DISTINCT` on the column with the view conditions, which an index can answer. Second, for each value, one `whereIs(...).orderBy(orderTerms()).limit(1)` query for the first row in view order; an index that starts with the field and continues in the view order finds it at once. From that row I keep its rowid and its actual spelling, so the "first spelling under the column's collation" behaviour stays. Third, one query orders those rowids in view order, passing them as a JSON array through `json_each`, and maps each one back to its spelling.

This runs one query per distinct value. That is a real cost when the field has many distinct values, but each statement is cached, and the low-cardinality case is the common one. Other edge cases: an empty result gives `[]` and returns nothing. The final query has no view conditions, which is correct because the rowids already passed them. One thing I still need to check is NULL. The old GROUP BY kept NULL as a group, but `whereIs` with a null value may produce `= NULL`, which matches nothing and would drop NULL from the output.

In `CascadeScope`, `inScope` only counts a master whose `active_` differs from its own connection. The table that opened a transaction scope writes through its own connection inside that transaction, so it counts as out of scope. Its details then go down the ATTACH path, which probably cannot work inside an open transaction. I will also treat `active_->inTransaction()` as being in scope, and do the same for `detailInScope`. Details then have to share `host_`, or the existing error about taking part in the transaction is raised.

Along the way I fix include order and rewrap a few long lines. The same formatting is applied in the query, grid model and data module files.

Tests should cover several things. An edit that keeps order does not emit a move, and `pos_` stays correct at the first, last and only row. An edit that changes order still moves the row. `distinctValues` matches the old output on order and case-variant spellings, and returns nothing for an empty view. A key change inside a scope opened by the master cascades to its details.